The Preview dialog handles its own resizing: it records where every control started, moves them as the dialog grows, and keeps the dialog from shrinking below its opening size. Other resizable dialogs need the same behaviour. This work should be shared, not written again in each dialog. The smallest size should come from the layout tables, in dialog units, rather than from whatever size the dialog happened to open at.

Today PreviewDialog holds `initial_` and `placed_`. In OnInit it walks the children in template order alongside `layout::PreviewAnchors()`, using GetDlgItem for anchors that carry an id and the next child for those with `kNoId`. OnSize moves each control by half of dx or dy, scaled by the anchor's move and grow values. WM_GETMINMAXINFO sets the minimum track size from `initial_` through AdjustWindowRectEx. None of this is specific to Preview.

I'll move it into a DialogAnchors helper in the shared dialogs header. Place runs at WM_INITDIALOG, Follow at WM_SIZE, and Limit at WM_GETMINMAXINFO. Place takes a `layout::Resizing`, which carries the anchors plus a minWidth and minHeight in dialog units. Limit converts those with MapDialogRect. I don't want a base-class dialog, because these dialogs are plain classes with their own OnMessage. The helper now pairs controls purely by child order and stops when the children run out, so the template order must match the table's order. That needs a check against PreviewResizing.

WM_GETMINMAXINFO can arrive before WM_INITDIALOG, so Limit does nothing until Place has run. Likewise OnSize only fits the candidate column once `dialog_` is set. A test should pin down `layout::Anchored` for a given dx and dy, and check that the Preview table's length matches the number of controls in the template.